A single-line caption on one of our custom buttons, for example one showing a long case name, is drawn at full length even when it is wider than the button. The text runs past the button's edge or gets cut off abruptly. When a single-line caption does not fit, it should end in an ellipsis instead, so the user can see the text is truncated. Disabled buttons should behave the same way.

Today, CExpButton::PaintCaption builds its flags from the horizontal alignment plus Qt::TextShowMnemonic. In the single-line branch it adds m_nAlignV and Qt::TextSingleLine, then calls drawText with text() unchanged. That happens once when enabled, and twice for the embossed disabled look: a light copy offset by one pixel, then the shadow copy. Nothing limits the caption to textRect's width, so a long name just overflows. My plan is to read the caption into a local once. In the single-line branch I elide it on the right with fontMetrics().elidedText against textRect.width(), passing Qt::TextShowMnemonic so the '&' marker is not counted as a visible character. All three drawText calls then use that local, so the disabled emboss matches the enabled text.

Multi-line captions I leave as they are. Eliding only on the right would not fit wrapped text, and that branch has its own placement. A test should give a single-line button a caption wider than the button and check the painted text ends in "…". It should also confirm a short caption and a mnemonic caption still look the same as before.